The crash-test switch of the update command, --kill-at, can end the process only before the commit ("write"), at a percentage of its progress, or at its end ("final"). Archives can now commit an update that only adds entries in place, under an undo record, and that path has distinct danger points: the record created, the record partly written, the appended bytes half in the archive, and so on. Tests need to end the process at each of these points by name, to check that the next mount finds either the old archive or the new one.

Today Progress dies on "final" when percent is -1, and otherwise treats any value of killAt that is neither empty, "final" nor "write" as a percentage: it dies once percent reaches _wtoi of the string. If I add named steps such as "undo-created", that fallback would read them as numbers. _wtoi of a name gives 0, so the first progress call would kill the process at the wrong point. So the percentage branch has to recognise a number positively instead of excluding known words. Checking that the first character is a digit with iswdigit does that, and it needs <wctype.h>.

The archive now exposes SetCommitStepHook, which takes a callback and a data pointer, and it calls the callback at each CommitStep of a commit in place. I map --kill-at names to those steps in a small table and install a hook that dies when the step matches the requested name. That keeps the command's vocabulary in one place, and the archive stays free of test names. Finish installs the hook after the "write" check and before CommitUpdate, passing the Options the same way Progress receives them. The step names should read naturally on a command line and follow the enum's order. The header comment needs to list the new forms.

A kill at a step only fires when the commit actually takes the in-place path. A rewrite never calls the hook, so a test that names a step on an update that is not adds-only simply completes. Tests should drive an adds-only update, kill it at each named step, then mount again and check that the archive lists either the old entries or the old plus the new ones. They should also check that no undo record is left once the mount has recovered.